An Alt+button-2 secondary selection in XmRendText should paste into the widget holding the destination cursor just as it does between two XmText widgets. Today the RendText path asks for the secondary selection in a fixed COMPOUND_TEXT target instead of the encoding XmText uses, so the two widgets can behave differently.

Both ExtendSecondaryEnd and transfer_to call XmeSecondaryTransfer with an atom interned by hand for "COMPOUND_TEXT". The target format is hardwired. XmText is expected to use the locale-dependent encoding target, so the data that ends up in the destination may not match what XmText delivers. The Motif helper XmeGetEncodingAtom(w) returns the encoding atom for the widget's locale. Using it in both places removes the difference and drops the repeated XInternAtom calls. I would rather use that helper than intern a different string, because the right atom depends on the locale. I should check whether other transfer or convert code in this widget still names COMPOUND_TEXT and needs the same treatment.

The test should drive the same gesture through an XmText pair and an XmRendText pair. First click in the destination, then hold Alt and drag button 2 across "def", then release. It should assert that the source stays "abc def" and the destination becomes "XdefY" in both cases.